The read-out repaints often, because its text changes on every update. Each time the text changes, it shapes that text again itself, although the line edit underneath has already laid out the same text in the same font. When a text is too wide and needs a smaller font, the read-out also recomputes font metrics, and the widget's pixel size, every time it switches between the two fonts. That extra work adds up on a busy display. The read-out should do only the shaping that is really needed, and look exactly as it does now.

Today `lay_out_shown_text` builds the displayed string and compares it with its own `layout`. If the text differs, it starts a fitting loop. On each pass it builds a `QFontMetrics` when the font differs from `layout_font`, sets up the `QTextLayout` (text, font, cache, left-to-right, trailing spaces) and lays out one line. It then checks the natural width against the room. If the text does not fit, it guesses a pixel size from the ratios, using `QFontInfo`, and then steps down a pixel at a time. As a result, every text change shapes the string once in the widget's font. `QLineEdit` has already done that shaping for its own painting. Metrics are cached for one font only. A read-out whose text alternates between fitting and overflowing therefore rebuilds `QFontMetrics` on almost every update.

The waste comes from two copies of the same layout and a cache one font deep. The public `QLineEdit` API does not expose the control's `QTextLayout`, so I reach it through `QLineEditPrivate` and `control->textLayout()`. That means including `qlineedit_p.h`. The build probably has to link the widgets private module, which still needs a look, and it ties us to Qt internals. I prefer this to caching the shaped width of my own layout per string, because that would still shape every new string twice. I use the line edit's layout only when it really matches what I would draw: one line, the same text as `display`, and the same font as `font()`. Text containing control characters turns into spaces in `display`, and the line edit's layout holds the same spaces, so it passes the text check as well.

When the edit layout is usable and fits, `drawn` points at it and nothing is shaped. When it is usable but too wide, the first pass of the loop reuses its width as `width_needed`. Only the smaller sizes are laid out in my own `layout`, through a helper `lay_out_own` that keeps the current options. After the loop a guard lays out my own copy if its text or font is stale. Painting then goes through `drawn` instead of `layout`. The cached metrics are taken again from `drawn->font()` so that height, ascent and overhang match what is actually painted.

Metrics move into a two-slot cache of font, height, ascent and overhang, filled in turn by a `measure` helper. Two slots are enough because at most two fonts are in play: the widget's own, and the smaller one a wide text takes. The guessed pixel size now starts from a cached `own_pixel_size`, fetched once from `QFontInfo`. `layout_font` goes away.

`forget_background` already runs when the font or screen may have changed. It must zero every cached height and `own_pixel_size`, and it must reset `drawn` to null. A stale pointer into a previous layout must never be painted, and a null `drawn` forces the loop to run again. The re-layout condition becomes `drawn != &layout || display != layout.text()`. Switching from the edit layout back to a shrunk text therefore re-runs the fit even when my own copy happens to hold the same string. I also need to check that nothing reads `layout` directly outside these paths any more.

A test should show that a text which fits renders pixel for pixel as before, and that a too-wide text lands on the same pixel size as before. A string containing control characters should still show spaces. After a font change, the metrics and pixel size should follow the new font. Alternating quickly between a narrow and a wide text should keep drawing correctly in both fonts, with the right vertical placement. A unit test that counts layouts is probably impractical, so the pixel comparisons and the switching cases carry most of the weight.